Each file keeps its own private "blank" check, and the copies disagree: one trims the text, another treats anything up to code 32 as blank. The request builder should use the project's one shared emptiness rule, so that headers, user agent and bearer token follow the rule every other module uses.

Today the request file has a local IsBlank that returns Trim(AText).isEmpty(). AddHeader uses it to skip a blank name or value. UserAgent uses it to keep the old agent when given a blank one. BearerToken uses it to skip setting Authorization when the token is blank. The JSON utilities and the hash code are dropping their own IsBlank copies in favour of the shared IsEmpty, probably from Nx.Functions.h. I am doing the same here, because keeping a private copy would let the rules drift apart again.

The risk is in whitespace-only input. I still need to look at how IsEmpty treats such text. If it does not trim, a token of spaces would now produce "Bearer " followed by spaces, and a spaces-only header value would be sent. A test should pin down that an empty name, value, agent or token is ignored. It should also record what happens with whitespace-only text under the shared rule.